Several long lines in this test file, such as the Xvfb argument list and the screenshot RGB-to-RGBA loop, do not match the project's formatter settings, and other sources are being reformatted at the same time. The file should look exactly as the formatter produces it, so that a formatting check passes and later diffs show only real changes. Behaviour must stay unchanged.

Two statements in this file do not match the formatter's layout. One is the argument vector built for Xvfb (the binary, -displayfd with the write end of the pipe, -screen 0 with the WxHx24 string, -nolisten tcp, -noreset). The other is the one-line for loop that widens each RGB triple to RGBA with alpha 255 before WritePng is called. The limit looks like about 120 columns, judging by where the formatter breaks lines in other files. Either the file was last edited without running the formatter, or the settings have since changed. The companion files show that the current style also joins previously wrapped lines that now fit, so this is a general reformat pass.

I take the formatter's output as it is and do not wrap lines by hand, so that a later formatter run leaves the file alone. For the braced initializer, the formatter lays the strings out as aligned columns, three per row. The loop body moves onto its own line with no braces. The tokens stay identical, so the argument order Xvfb receives, the dpi insertion, and the bytes of each pixel are all unchanged. The real check is that the formatter run over this file produces no changes and the screenshot tests behave as before. No new test is needed.